The sound effects follow the player's "sound" switch only by reading a bool they hold a reference to. Turning the switch on in play does not open the audio output; it opens only at the first sound, which can delay that sound. The effects should be told whenever the switch changes and get ready as soon as it turns on. A sound already playing when the switch goes off should still run to its end.

WaveSounds takes a const bool& soundOn and stores it. The constructor opens the output only if the flag is true then. playSound checks it on every call and returns early when sound is off, so a sound already playing runs out. Nothing notices the flag going from off to on, so the output waits for the next sound. The reference is also fragile: SoundsOpenedLater and the plugin's quellonMakeSoundEffects pass it through by pointer or reference.

I'll take the flag by value and add a setSoundsEnabled(bool) override to the SoundEffects interface. When it is on, it calls outputReady(); the constructor calls it too. Switching off closes nothing, so the sound playing still finishes. I'll drop the soundOn_ member and the check in playSound. That assumes the game session asks for sounds only while sound is on, and that needs checking. playSound takes SoundNumber. Every implementer needs the new override: SoundsOpenedLater, which forwards, and the test doubles. The test should pin that construction with false opens nothing, that switching on opens the output once, and that switching off leaves the current sound playing.